Today a run's output goes straight into its history output file, so the run can write as much as it likes and the retention limit on output size is never honoured while it runs. The output should stay within the configured bound. A run's history row should also record the final state of its output once the output has stopped, even if that happens after the run has ended. flush() should wait for that, within a few seconds.

At present prepareRun creates the output file through writer_->files().createOutput and hands that descriptor to the program as ticket.outputFd. Nothing in this process sees the bytes, so options_.limits.outputBytes cannot be enforced, and the row written at runEnded carries whatever outputNote existed at start. My plan is to give the program the write end of a pipe. An OutputDrain owned by the store reads the other end into the file up to the byte limit and calls back into outputEnded with a note. If no pipe can be made, the program still writes into the file directly, as it does today. If the drain refuses the pipe, I close the write end, clear outputPath and record that the output was discarded.

The hard part is ordering. Output can end before the run ends or after it. I track draining_ under mutex_. When outputEnded arrives while the run is still in inFlight_, I only set the note, because finish will write it. When it arrives after finish, finish has already parked a copy in awaitingOutput_. I queue that copy again with the new note and notify written_. flush() has to wait for these pending rewrites too, so the note on flush changes. The destructor resets drain_ first, and whatever output is still coming then never reaches the rows. Tests should cover a run that ends before its output does, one whose output ends first, output truncated at the limit, and a flush that returns only after the rewritten row is stored.